When a page contains a link whose closing quote is missing, the parser treats the malformed page inconsistently. In the FTP pass it stops at the broken link, but in ParseAll mode the HTTP pass still runs afterwards and returns matches from the same page. So a page with `href="http://h/music.mp3" href="ftp://x/open` yields the HTTP link even though the page is clearly truncated or malformed. The wanted behaviour is that an unclosed link ends parsing of the whole page: no further pass should run after it. This keeps results from broken pages consistent and predictable.

Right now `reference` runs a lambda `pass` once or twice depending on `mode`: FTP first for ParseFTP or ParseAll, then HTTP for ParseHTTP or ParseAll. Inside a pass, after finding an opening quote it looks for the matching `quote`, and if `indexOf` returns a negative value it simply breaks out of that pass. Whatever was collected before the break stays in `found`, and the next pass starts fresh on the original `page`. So in ParseAll an unclosed FTP link only cuts off the FTP pass, and the HTTP pass still harvests links from the whole page, which is what the existing test "MissingClosingQuoteLeavesTheHttpPass" encodes.

I want an unclosed link to mean "the page ends here". The smallest way to express that is a flag captured by reference in the lambda, set at the point where the closing quote is missing, and checked before launching the HTTP pass. I considered clearing `found` or making `pass` return a status, but the flag keeps the lambda's shape and leaves links collected before the break untouched, which matches how the FTP-only case already behaves. Since the HTTP pass is the last one, an unclosed link found during it needs nothing extra: the break already ends the page.

Edge cases: with ParseFTP alone the behaviour is unchanged, so I rename that test to "MissingClosingQuoteEndsTheFtpPass" and keep its expected single result. With ParseHTTP alone the flag can't be set beforehand because no FTP pass runs. The ParseAll test changes meaning: it becomes "MissingClosingQuoteEndsThePage" and expects an empty result, since the only FTP link is unclosed and the HTTP pass must not run. The test should pin down exactly that the HTTP match disappears.